The skin link class (TsCommonData) is being closed up so that its state is reached only through accessors, not public fields. This file, the adapter for plain windows (main window, button, group box), still reaches into the link directly. It reads FOwnerControl, assigns COC, reads SkinIndex, Texture and HotTexture as fields, and hides the glow by passing GlowID. Once those fields become private, this file will not compile.

It should go through the link's public interface, behaving exactly as today: the same position-dependence answer, the same kind code, the same glow hiding and the same group-box frame painting.

This file touches the link's internals in four places. TCommands::OnIsPositionDependent tests Link->FOwnerControl to decide whether the link can answer. The TacMainWnd constructor sets FOwnedSkinData->COC to TControlKind::AdaptedControl when it builds its own link. TacBtnWnd::acWndProc calls HideGlow(SkinData->GlowID) on WM_DESTROY/WM_NCDESTROY and when the mouse enters or the state becomes 2. TacGroupBoxWnd::PrepareCache passes SkinIndex, Texture and HotTexture straight into PaintSectionByIndex. The link class now keeps these as FSkinIndex, FTexture, FHotTexture and FGlowID. It exposes OwnerControl(), COC()/SetCOC(), and probably SkinIndex(), Texture() and HotTexture() getters like the UrgentPainting() and HalfVisible() that the edit control already calls. So the direct accesses have to go.

Each access maps one-to-one onto an accessor. OwnerControl() returns FOwnerControl, so the position-dependence test stays the same boolean. SetCOC just stores the kind. For the glow, the edit control already calls HideLinkGlow(link), and I'll do the same. That keeps the glow id inside the link instead of copying it out. A copy would be wrong anyway if HideGlow takes the id by reference and clears it, the way DropGlow(int&) does. I still need to check what HideGlow did with its argument, to be sure HideLinkGlow resets the stored id the same way.

Two edge cases matter. The first is destruction: acWndProc calls the glow hide on WM_DESTROY before checking SkinActive(), so SkinData must still be valid at that point. That is the same assumption the current code makes. The second is the constructor. An adapter's link may be built with an owner that is not a TControl, so OwnerControl() can be nil. The position-dependence answer then stays false, just as the null field test gave before. I'm leaving the rest of TacMainWnd alone. Whether the adapter should use the new commands-in-the-chain mechanism is a separate question to look at, not something this compile fix should decide.

A test should pin down several behaviours. A TacGroupBoxWnd should paint the same frame, using the link's index and textures. A button should hide its glow on destroy and on mouse entry. An adapter whose link has no control owner should answer 0 to SKC_ISPOSITIONDEPENDENT. An adapter that owns its own link should report AdaptedControl as its COC().